When the test suite runs under Wine, the scripted HTTP test server can hang at shutdown. Its accept and per-connection threads sit in blocking socket calls, and closing or shutting the socket down from another thread does not wake them there. Stopping the server should end these threads promptly on every platform, so that tests tear down instead of stalling.

Right now ScriptedServer::Accept loops on !stopping_ but goes straight into a blocking ::accept on the listener. The fill lambda in Serve calls ::recv directly. On native platforms, closing or shutting down the socket from the stopping thread makes these calls return, and the threads exit. Under Wine the blocked call just keeps waiting, so the threads never recheck stopping_ and the join hangs. The fix is to block only in short bounded steps. I use a select with a 50 ms timeout on the one socket. Accept continues its loop when nothing is readable, and fill returns false once stopping_ is set.

I choose select over poll because it also exists on the Windows side, so one helper serves both builds, and the poll.h include gives way to sys/select.h. Setting the socket non-blocking would be another option, but it would touch the whole recv path. An error return from select counts as "readable", so the following accept or recv fails and the thread exits, as before. A test should start a server, leave a connection open without sending anything, stop the server, and check that destruction finishes.